When a Paradox table's field descriptor is damaged so badly that no reader can lay out its records, the admin "rebuild" command fails on that table. This happens with a wrong field type code, an impossible field size, or a wrong field count. The tool already knows the exact structure of the series and books tables, so it should rebuild the descriptor from that known structure, say in its output that it did so, and finish the rebuild with every row intact. Tables that really are unrecoverable should still fail and be left untouched.

Today the "unreadable table" test damages the books header by writing a zero field count at 0x21 and expects the rebuild to fail and leave the bytes as they were. That assumption no longer holds once the rebuild step is given the table's known structure. The admin step table now carries a schema function per table, store::SeriesSchema and store::BooksSchema, and it passes that schema to the utility through SetKnownStructure. A field count the structure can stand in for therefore stops being an unrecoverable failure. So the test for an unreadable table needs damage that the known structure cannot repair. I am choosing the header size at offset 0x02, because without it nothing says where the records start, and the descriptor alone does not supply that.

The new behaviour needs its own test. I restore the healthy books.db before each case and corrupt one byte per case. The cases are the type code of TITLE (0x78 + 2*3), the size byte of COMIC_NO (0x78 + 2*1 + 1), and the field count at 0x21. For each case I first assert that paradox::Table::open throws EDatabaseError, which proves the damage really does defeat the reader. Then I run "rebuild" and expect status 0, the note "rebuilt from the table's known structure", and "Books Rebuild Complete". The rows must match both when read through our schema and when read through pxlib with the .mb and .px files.

The salvage code builds a RecordCodec from the header. When the fields do not fill the record size, it throws a "damaged" TableError. That is probably the point where the known structure gets substituted in, and that code path still needs checking so the note is actually printed. The existing descriptor-repair test should also gain the same two row checks at the end of each loop iteration, so that both kinds of repair are held to the same row-level result.